Every parallel loop in the library starts fresh threads for each call and detaches them. The library now wants to use the loop for short jobs: reading a large file in pieces on every core, and filling a tone table while rendering's other threads wait. For such work the cost of creating threads can eat the gain. The loop should reuse long-lived threads that are shared by every caller, including callers on several threads at once and nested calls. A call made while those threads are all busy must still finish promptly on its own thread, not queue behind someone else's slow items.

Today `parallelFor` builds a shared `ForState`, starts `workers - 1` detached `std::thread`s running a lambda, runs the same lambda on the caller, and then waits on a condition variable until `left` reaches zero. It waits for the items, not the threads, so a thread that gets its first turn late finds `next` past `count` and exits without touching `fn`. If thread creation throws, the loop keeps going with whatever threads did start. The logic is sound. The cost is that every call pays for thread creation. That matters now that the file mapper and `ToneCurve::buildTable` will call it for pieces that take only milliseconds.

I want a persistent worker pool that callers offer work to. I'll keep the "wait for items, not threads" contract exactly as it is. I'll move the item loop into a job type, `detail::ForJob<Fn>`, that derives from the pool's `PoolJob` and implements `work()`. The job holds `fn` as a pointer, typed by `std::remove_reference_t<Fn>` so that lvalue and rvalue callables both work. It stays in a `shared_ptr`, so a pool thread that reaches it after the caller has returned still touches live state and simply finds no items. `fn` is only called for items taken before the last one finishes, and the caller is still blocked at that point, so the pointer stays valid.

The caller offers the job for `workers - 1` helpers and runs `work()` itself. Then it withdraws the job so idle pool threads stop being handed something with nothing left. After that it waits on `left` and rethrows the first stored error. I am not making the caller wait for pool threads to join or acknowledge. Waiting that way would bring back the late-starter problem. Worse, it would deadlock or stall when every pool thread is busy with another caller, or when a pool thread itself makes a nested call. Because the caller always works its own items, a nested call or a call during a busy pool makes progress even if no helper ever shows up. I still need to confirm that `withdraw` only drops pending offers and never waits on helpers already inside `work()`.

The pool likely deals with thread creation failure itself, so the local try/catch around thread start goes away. With a single item or one worker, the serial path before the job is built stays as it is. I'll also make the hardware count in `workerCount` a function-local static. `hardware_concurrency` reads from a file on each call, and short calls would repeat that read for nothing.

Other call sites change alongside this. `FileMap::mapFile` reads pieces in parallel and keeps the "cut since the size was taken" rule by summing up to the first short piece. `buildTable` takes a `threads` argument and fills its table in pieces, with the early fill stopping at the piece's end. Its callers will need a look to pass a sensible count.

The tests should pin down the two new promises. In the first, several caller threads each run many nested calls and check that every cell got its own value exactly once, which shows that jobs from different callers never mix items. In the second, one caller holds every pool thread with sleeping items. A new call from another thread must still complete, done by that thread alone, before the slow one is released. The existing tests for every item done once, exceptions, nesting and back-to-back short calls should keep passing unchanged.